The extent of a measure element covers only its dimension line, plus the arc's extreme point for angular dimensions. Its value text is ignored. With a short dimension or a large font, the text can stand well beyond the line, so anything that relies on the element's extent leaves the text outside. The extent should include the value text exactly where it is drawn.

Today `CMeasure::Extent` feeds the dimension line's `q1` and `q2` to `take`, plus the circle's extreme point for an angular dimension when the arc runs through it. The text never enters the calculation. I could recompute where the value sits from the annotation geometry, but that would be a second copy of the layout that can drift from what is drawn. So I read the text figures from the display list instead. If the element has a list of its own (`HasDisplayList`), I call `RebuildContour` and use `GetDisplayList`. Otherwise I draw the figures into a temporary list held by a `unique_ptr`, so no list is left on the element. I still need to confirm that `RebuildContour` leaves the list current and has no side effects that matter during an extent query.

For each `FigureKind::Text` figure, `points[0]` is the origin, `points[1]` the baseline direction, and `points[2]` the per-character advance and height. The cell runs along the direction for the advance times the character count, and up along the perpendicular for the height. I take all four corners so that rotated text is covered. Figures with fewer than three points are skipped. Empty text gives a zero-width cell and adds only its height. A test should place a short dimension with a large font, check that the extent on each axis reaches the text's corners, and repeat this with rotated text.